CIF files often name their space group only by its Hermann-Mauguin symbol, for example "P 1 21/n 1", "P 21/n", "F m -3 m" or "R -3 m :H". They give no IT number and no Hall symbol. Today such a symbol cannot be resolved to a group number, so the reader cannot name or check the group from it. I need a way to get the IT number (1..230) from a Hermann-Mauguin symbol in any setting that spglib tabulates, full or short. Blanks, underscores, quotes and case should be ignored, and so should any origin or axes choice after ':'. The result is 0 when nothing matches.

The symmetry code can already map a Hall symbol to a Hall number. hallnumberfromsymbol compares the input against every one of the 530 database entries from spg_get_spacegroup_type, using a local squeeze lambda that drops blanks, underscores and quotes and lowercases the rest. Nothing does the same for Hermann-Mauguin symbols. I want the same normalisation for them, so I am moving squeeze out of the lambda into a file-local function in an anonymous namespace that both lookups share.

For the new lookup I cut the input at the first ':' so an origin or axes choice is ignored, then squeeze it and return 0 if nothing is left. Next I loop over all 530 Hall entries and collect the candidate names for each. These are international_short, international_full, and every '='-separated piece of international. That last field reads like "P 2_1/c = P 1 2_1/n 1", so splitting it gives both the group's standard symbol and this setting's symbol. A match returns type.number rather than the Hall number, because callers want the group.

Monoclinic groups (numbers 3 to 15) need one more candidate. CIFs write "P 21/n" for the full "P 1 21/n 1", and no field holds that short per-setting form. I split international_full on spaces. If there are exactly four parts and two of the last three are "1", I join the parts without the 1s. This gives "P2_1/n", which squeeze then makes comparable to the input.

I am choosing not to write a tolerant parser for older spellings. A symbol like "Fm3m" or "Cmca" should return 0, so that a wrong guess never sneaks in.

The header needs a declaration whose comment states these rules. The test should cover "F m -3 m" and "Fm-3m" giving 225, and "P 1 21/n 1", "P 21/n" and "P21/c" giving 14. It should also check "C 2/c" giving 15, "P 63/m m c" giving 194, "R -3 m :H" giving 166, "F d -3 m :2" giving 227, and a non-standard orthorhombic setting, "P b n m", giving 62. Finally it should pin "Fm3m" and the empty string to 0. The CIF reader is probably where this lookup gets used, and that still needs a look.